The generated report page can already be opened at an address whose fragment carries filter values, and it then shows the matching events. The other direction does not work. When someone types into or changes the filter fields (kind, maximum, object, from time), or presses the reset button, the page has to update the visible events right away and rewrite the address fragment to match. Otherwise a person cannot copy the address and share the exact view they built. Reset has to clear the fragment.

The page test suite already renders the report in headless Chromium with --dump-dom and checks the result with check_page against a filter selection. FiltersInTheAddressSelectTheEvents covers the address-to-view path. Nothing yet pins down how the form acts on the page. I need the form's input and change events to refilter the events and write location.hash. Keys whose fields are empty should be left out, and reset should clear the hash completely. If the script only applies the hash on load, the view changes but the address stays stale, and sharing breaks.

To test this the way a person would use the page, I put a small driver script before the final </body> of the generated page. It sets field values and dispatches the same event type a browser would fire: 'input' for the text and number fields, 'change' for the select and the datetime field. Because the event bubbles, it reaches either per-field or delegated handlers. Chromium's virtual time budget means I can wait for a timeout without real sleeping. After the timeout the driver copies location.hash onto a body attribute, because --dump-dom shows only the DOM and not the URL. If that attribute is missing, the actions never ran, and the test should report that plainly instead of failing on a confusing comparison.

The expected addresses fix the serialization exactly. Keys follow a stable order, so kind comes before max even though max is set first. Spaces are encoded as '+' and colons as %3A, which is what URLSearchParams produces, so the page probably builds the hash with it. The object filter matches case-insensitively, so the selection holds "forklift 5" in lower case. The from time is local input and is read here as UTC, 1767225600 plus 300 seconds, in milliseconds. That assumes the test environment pins the timezone, and this still needs a check. The reset row starts from a non-empty address, so it proves both that the fields clear and that the hash becomes empty.

Each row reuses the events.json example and checks the address together with the rendered view through check_page.